Notices, comms-failure alerts, focus and tray actions all take the whole Program object, even though each needs only one slice of it. Because of that, UI and station code depend on the entire application. These helpers should depend only on what they actually use, for example the window controller or the station context. The desktop notice tests need to follow the narrower entry points.

This test file calls raiseNotice and ComFailNotice with *p, the whole Program, and it includes ui/Notices.h. The notice helpers now live behind core/WindowActions.h. raiseNotice takes the window controller, so the tests pass p->windows() there. ComFailNotice now takes a StationContext, because the watchdog uses only run flags, busy flags, policy, windows and the clock's dtvar for appendProgramLog. For that call the tests pass p->station. I keep Program as the fixture and reach into its sub-contexts rather than building separate contexts. That keeps the setup the other desktop tests share and still exercises the new signatures.

The test behaviour itself stays the same. Each anchor case still counts the frmTip notices that open. Two comms failures in a row must still give two distinct open notices. What the tests should pin down is that the narrowed entry points reach the same window controller the fixture's desktop uses. If they do, notices still appear under the anchor box and do not fold into one. The tray and log-viewer callers change alongside this one. Other callers of the old Program overloads probably need the same treatment and still need a look.